The USB HID transport for the SDP loader accepts any 70 bytes as a reply. readData gathers whatever reports the device sends, so 70 bytes made of other reports, or of report 4 before report 3, still get decoded as a status or data word. A reply should count only when it is report 3 followed by report 4. The way reads are turned into a buffer should also be testable without a device, so tests can check replies as readData collects them.

At the moment HID_SDPLoader::getDataFromBuffer checks only that the buffer holds REPLY_SIZE bytes and that the index is at most 15. It then reads the word from bytes[index + 6] onward. readData adds each report to the buffer: 5 bytes for report 3 and the bytes read for any other report, stopping at report 4. Because of that, a full report with another ID followed by a report 3 also comes to 70 bytes, and a misordered report 4 then report 3 does too. Both get parsed as valid. The fix is to require bytes[0] == 3 and bytes[5] == 4 as well as the length. Checking bytes[0] alone would let a report 3 followed by a full report of another ID through, because that buffer starts with 3 while byte 5 is not 4.

I also want the per-report step tested directly, not only through a live hid_device. So I am moving it into a static AppendReport that clamps the length to a 65-byte report buffer, appends the report, and returns true on report 4. readData then loops until a read fails or AppendReport returns true, and it returns the growth of the vector instead of a running total. The test should cover three cases. First, 70 bytes of a report-1-plus-report-3 buffer are rejected and leave word at 0. Second, the swapped buffer is rejected. Third, a report 3 and then a zero-padded report 4 built through AppendReport come to REPLY_SIZE bytes, AppendReport returns false then true, and the buffer decodes to 0x12.